A logger definition file whose last line has no line end after it is treated today as cut off. Start-up stops with "line N ends without a line end: the file is cut there…". Many editors save files without a final newline, so ordinary hand-edited definition files stop the instrument from starting. Such a last line should be read like any other line. It should be accepted when whole, and refused only by the rules every line already follows, such as a missing field. A file that is otherwise usable should start normally.

At the moment readData_ reads the whole definition stream into a string, resets the stream, and parses an istringstream over that text with vrel::readKeywordLines. After the usable checks for no logger and no results logger, it adds a third: if anything other than whitespace comes after the last '\n', it counts the lines and sets unusable_ to the "ends without a line end" message. The aim was to catch a file cut mid-write, where the last word could shrink into another valid value, for example a derived delta's input "13CH4" becoming "1". The trouble is that a file with no final newline looks exactly like that, and editors produce such files all the time. Even a trailing comment with no newline trips the check.

I'm dropping that check completely. A per-line heuristic that only catches a missing final newline can't really tell a cut from an editor's habit. I'll have readKeywordLines read directly from *definitionStream, so the whole-text buffer and the <iterator> and <sstream> includes are no longer needed. The stream is now reset after parsing rather than before. The checks for no logger and no results logger stay exactly as they are. A truncated last line now meets the same field rules as every other line. Cut before its formula number, it probably lacks a field and is refused that way. I should check that readKeywordLines returns a final unterminated line, including one with a trailing CR.

Several other places need updating too: the comment on unusable() in the header, the start-up test that uses the CutInItsLastDefinition damage case, and the unit cases that expected the cut messages, which should now expect an empty reason. The tests should show that a last line with no line end defines its quantity in full, with every input resolved, and that a line cut before its formula number is refused like any line missing a field.